Only a long run of text at the top level of a pattern is caught early by the size check. The same text inside a group, whether nested or alternated, is kept whole while it is parsed. Such patterns should also be refused early, with the same messages and in the same fault order as a full check gives. A part that a later zero-count repetition erases must still end up with the correct verdict.

Today checked_hir parses once with a PieceChecker. If the AST comes back too_large, it hands the leftover pieces to pieces.finish for their faults. The parser only settles pieces at the top level, so a long text inside a group stays in the tree whole. The parser side is changing so that each group's content can be handed on as well. Once that happens, a part can pass the limit and still not make the whole pattern too large, because a later {0} or {0,0} erases it. In that case the tree the parser returns is missing pieces that were dropped, and it cannot be lowered as it is.

Making the parser keep everything in such cases would defeat the point of dropping pieces. So I plan to have the parser flag the tree as incomplete, and in checked_hir I simply parse the pattern again without a sink, which keeps the tree whole. That second parse can fail in its own right, so its error needs checking too. Tests should compare Regex::check against the whole-tree verdict for group-wrapped long texts. They should cover alternations, flag scopes, zero repetitions, depth near the nesting limit, and the case that little of the tree is kept.